Hardware encoding only works through VAAPI. On machines where the graphics card is reached through NVENC or Intel QSV, H.264 and H.265 presets can only be encoded in software. Users want those devices usable too, both chosen automatically and requested by name (nvenc, qsv).

Right now kHardwareCounterparts maps each software encoder to one fixed VAAPI encoder name: libx264 to h264_vaapi and libx265 to hevc_vaapi. That works only while VAAPI is the single hardware path. NVENC and QSV use the same naming scheme, a codec family followed by "_nvenc" or "_qsv". So I store the family ("h264", "hevc") and build the full encoder name from the chosen API when it is needed. The alternative is three columns per row, one for each API, but that repeats the pattern each time and means editing every row whenever another API is added.

Wherever hardware is currently read needs a look. It should now join the family and the suffix based on the device's API. The encoder-existence check should test the API in use, not VAAPI alone. A test should confirm that libx264 on nvenc resolves to h264_nvenc and that libx265 on qsv resolves to hevc_qsv.